Computing mesh resolution, the mean edge length over all polygons, is a noticeable cost on the large triangle meshes a run reads, whose points are stored as floats. I want it faster on that common case, but the result must not move at all: the value has to stay identical to the last bit to what the general computation gives today, for float or double point storage and for 32- or 64-bit cell storage. Polygons that name a missing point must still be skipped whole, so repeated and threaded runs stay exactly comparable.

Today PolygonEdgeWalker hands every cell to AddPolygon. AddPolygon checks the ids, then runs a general loop over the corners. Each point goes through PointReader::Read, which branches on the storage type and copies the point into doubles. Each edge length is added to EdgeSum in order, and the edge count grows by n. For triangles over float storage, which is nearly every cell, that per-point dispatch and the general loop are pure overhead.

I'll let PointReader expose its packed float pointer, null for other storage. The walker then sends cells with exactly three ids over float points to a dedicated routine, and everything else stays on AddPolygon. A local sum of the three edges added once would be tidier, but it rounds differently. Instead the routine computes ab, bc and ca, widening each float to double exactly as Read does, and adds them to total.sum one at a time in AddPolygon's order. It validates all three ids with AllIdsValid before touching any point, so an invalid triangle adds neither length nor edges. It also uses LowIdBits as the ids are used elsewhere in this file. The offset is built as 3 times a 64-bit value so large ids cannot overflow under 32-bit connectivity, and it stays templated on Id for both cell widths. Specialising the whole walker on point type would also work, but it duplicates more code for no gain. The numbering and splitting code probably gets similar triangle shortcuts; I'll check those separately.

The test should build the same random mesh with float and with double storage. Coordinates should be float-representable across many exponents, a few ids should name no point, and every seventh polygon should have four to six corners. It should run under both cell widths and compare each result with EXPECT_EQ against a plain ordered sum divided by the edge count.